The host's context object is handed to plug-ins as a reference-counted FUnknown, but the SDK's HostApplication ignores reference counts. Wrapping it in a counted smart pointer therefore does not manage its lifetime properly. The host should own the context outright and keep it alive until every plug-in component and controller has been released.

Right now the PluginHost constructor builds a HostApplication, casts it to FUnknown, and wraps it with owned() in an IPtr<FUnknown>. It then passes that pointer to both pluginComponent->initialize and editController->initialize. Because the SDK's HostApplication ignores addRef and release, the IPtr never really controls the object's lifetime, so ownership is unclear. I want the host to own it directly with a std::unique_ptr<HostApplication> and pass hostContext.get() wherever an FUnknown* is expected. That pointer converts implicitly, so the two initialize calls only need .get().

The header needs a forward declaration of Steinberg::Vst::HostApplication in place of the FUnknown member. It also needs a comment saying that the host keeps the context until all plug-in objects are gone. Since the member is a unique_ptr to a forward-declared type, the destructor probably has to be defined in the source file where HostApplication is complete; I still need to confirm that. Destruction order matters here. hostContext is declared before pluginComponent, audioProcessor and editController, so it is destroyed after them. pluginModule comes even earlier and outlives everything. I should still check that the destructor terminates the component and controller before the members unwind. A test should construct and destroy a host around a plug-in and confirm that no plug-in object touches a dead context.